Energy extraction gets three kinds of output wrong. A Gaussian output cut off inside its archive record can still give an energy, and a number cut short, such as "HF=-1201.", is taken as the real value. TD jobs run with iop(9/40=4) print transition elements between the "Enter ... l9999.exe" line and the archive, so the archive's route is not read. MOPAC FORCE jobs print no "FINAL HEAT OF FORMATION" line, so they report no energy. Each cut record should give the usual file-handling error line and no heat file. TD archives and FORCE heats should be found.

Today GaussianEnergies waits for the "Enter ... l9999.exe" line and then reads only a little further. It reads the next line, skips one empty line and one " Test job not archived." line, and appends a single continuation. If a TD job prints dozens of transition-element lines in between, this fixed lookahead ends long before the archive. The archive's first line then arrives later as a plain line without its second line. That second line is where the route starts, so readArchiveRecord never sees the route it needs. Looking further ahead after l9999 would only move the limit. I would rather find the record by its own first line: "1\1\" or "1|1|" after the leading blank. When I see that line, I join it with its continuation. That works however far the record sits from the Enter line.

The cut-record problem sits inside readArchiveRecord. It takes the HF, MP2 or QCISD(T) value with archiveValue and pushes it without checking that the record ends properly. If the file stops inside the number, the part before the cut still parses as a number. The only sign that a record is whole is its end marker, the separator followed by "@". So the values should count only once that marker has been read.

Searching each line for "\@" is not enough, because the archive wraps its text at fixed widths. The "\" can end one line and the "@" can start the next line, after the blank. So I put the watching into OutputLines.next. The watch starts on the record's first line. For each line it drops the leading blank, adds the result to a short tail kept from the lines before, and checks that text for the marker. The tail keeps only the last marker-length-minus-one characters, so a split marker is still found and the buffer stays small. An empty line ends the watch, because a record never holds one. After the values are taken, readArchiveRecord reads on until the watch ends or the file runs out. If the marker was never seen, it throws EInOutError with "The archive record ends before its end marker \@". The gibbs route returns early and takes no archive value, so it just stops the watch. The caller probably turns the exception into the "File handling error occurred" log line and moves on to the next file. The tests expect exactly that, so I should confirm it.

For MOPAC, FORCE jobs from MOPAC 2016 and earlier print only "HEAT OF FORMATION =" lines. I keep the last one as a fallback and use it only when the file has no FINAL value. A "FINAL HEAT OF FORMATION" line also contains the shorter text, so I check for the final form first. Otherwise a final line would be stored as the fallback too, or counted twice. The header comment in the other file should describe both new rules. The corpus test's readPrinted helper reads heats the simple way, so it must follow the same rule: the first final heat wins, and otherwise the last plain heat counts.

The tests should pin down where the file is cut: inside the number, after the number but before the marker, and between the "\" and the "@". They should also check that a marker split by a line break still ends the record. A fixture with a cut HF value should give the error line and no heat file, while a whole file in the same walk still gives its value. A corpus copy cut just after "\HF=-382." should behave the same way. New reader cases should cover the TD iop(9/40=4) log, a MOPAC FORCE output and a MOPAC file with a FINAL line, where only the FINAL value counts.